When a date is edited in the plan grid, the cell keeps the year as typed, for example 15-06-1950. The plan line carries only two digits of the year, and they come back as 1990 to 2089, so that date returns as 2050. The cell, and the entry saved from it, should show the year that will actually come back.

Today planGridBeforeColUpdate formats the parsed date with "dd-MM-yyyy", so the cell shows the year exactly as typed. PsnPageData::SetTimedate then stores that full year in the entry. Carried already maps a year through TwoDigitYear and FullYear, but the edit path never calls it. So the cell and the entry disagree with what the line will bring back. I want to pull that year mapping out of Carried into CarriedYear. The grid only holds a QDate, not a PsnPlanItem, so it cannot call Carried on a whole item. The cell will show day and month from the date and the carried year padded to four digits. An unparsable date still shows NoDate.

SetTimedate and SetTime should both call Carried, so the stored entry matches the cell. Carried probably also zeroes the date when there is no day, which is the rule we want anyway. The test should cover these cases: 1950 shows as 2050, 2150 as 2050, and 1999 stays 1999. For each, TimeDate of the edited row, read after Refresh, must equal the text the cell shows.